The print placement test checks more than placement. Each window in it also asserts that the first page option starts out selected and that the job holds exactly one page. Those are separate facts, probably pinned down elsewhere. When one of them breaks, this test fails as well, and the failure points away from the real cause. The test should check only where the ink lands and what gets printed.

Today `placement` builds an `AfdrukForm` and a `Rugzijde`. It first asserts that the radio button "Option1(0)" on the faces window is checked, and only then clicks the page it wants. After printing, it compares `m_queues.jobs[0].pages.size()` to one. It then calls `onlyPage(m_queues)`, which by its name probably already insists on a single page, so the explicit count adds nothing. The default page selection is a property of the form itself, not of placement. It probably belongs to a test about the window's starting state, and I still need to confirm one covers it before I drop it here. The same kind of trimming is going on in neighbouring tests, where checks that belong to another test are being cut.

I will remove both assertions and reword the comment above `placement` so it no longer says each window opens on the first page. The click on `Option1(max(page - 1, 0))` stays, so the chosen page is still set explicitly, and it does not matter which page was selected beforehand. What remains pins down the essentials: exactly one job, sent to the "Office" printer, and the combo holding 100 entries after a typed value. Beyond that, the single printed page must have the expected orientation and twips rectangle, and the PDF output must show where the ink falls.